Dialogs that wrap their content in a fitting scroll area only fit themselves to the screen vertically. When the content wants to be wide, the dialog can grow wider than the screen. This happens, for example, when a column of fixed width holds a long choice whose hint asks for more than the column allows. Part of the dialog then ends up off-screen. The scroll area should be no wider than its content can actually be, and no wider than the room the screen leaves it. It should still keep a usable least width on small screens.

Today the screen-fitting helper works out only a height. It takes the screen height less the window frame and the height the rest of the layout needs, and passes the result to FitScrollArea::setRoom as an int, with kLeastScroll as the floor. FitScrollArea::sizeHint then caps only the height by m_cap and m_room. The width is just the content's sizeHint expanded to its minimum, plus the scroll bar, with no limit at all. So there are two separate causes of a too-wide dialog. A content widget whose hint exceeds its maximumSize still reports the larger hint, and nothing ever ties the width to the screen.

I'll make the room a QSize. The helper then computes room and rest per axis, from screen.size() minus the frame and layout->minimumSize() minus the area's minimumSizeHint. It floors the width at a new least width and the height at kLeastScroll as before. In sizeHint I bound the content hint by the widget's maximumSize before adding the scroll bar allowance, then cap the width by the room's width. The default m_room becomes QWIDGETSIZE_MAX on both axes, so an area nobody has fitted behaves as before. The header comment and the setRoom signature change with it, and any other callers of setRoom probably need a look.

A test should pin three things. A fixed-width content widget with a long hint yields a hint no wider than its maximum plus the scroll bar. A narrow room caps the width but never below the least width. Height capping by cap and room is unchanged.